"Replace all" does not replace the matches that were in the text when it started. With regular expressions such as `^a`, `a$`, `\ba`, or a look-behind, each replacement can produce a fresh match. The command then keeps working on its own output: `^a` on "aaa" keeps going instead of removing one "a" per line. A plain search like "ab" in "aabb" has the same problem. The outcome also differs depending on whether the user confirms each hit, answers "yes to all", or is not asked at all. Every hit in the original text should be replaced exactly once, the same way in all three modes.

Today `TQueryContentForm::ReplaceAll` has two paths. When no confirmation is wanted, it tries `ReplaceAllAtOnce`. That path gives up on a find that spans lines, and it is not used when the user is asked. Otherwise it loops on `FindNext`/`FindPrev`. At each hit it may pop the "置換しますか？" question under the caret. It then calls `ReplaceHit`, and when going backward it moves the caret to the start of the inserted text so the next search begins before it. When the user answers No going backward, it also collapses the selection with `CollapseToSelectionStart`.

The root cause is that every search after the first runs over text the loop has already changed. An anchored or look-around pattern sees the replacement's output as new context. Removing the first "a" of a line puts another "a" at the line start, and `(?<=a)b` finds the next "b" right after the surviving "a". Even a plain literal can be joined into a new match, as when "aabb" becomes "ab". Moving the caret cannot fix this, because the anchors and look-arounds read the text around the match, not the caret. Having two code paths also lets the asked and unasked results drift apart.

My plan is to collect every hit up front with a new `FindAll(forward)` on the editor. It returns document ranges together with their capture groups, so group references still resolve against the original match. I will then apply them with a single `QTextCursor` on the document. Going forward, I track a shift for how much earlier replacements lengthened or shortened the text. Going backward, no shift is needed, because later edits do not move earlier positions. Asking stays per hit: select it with a `SelectHit` that I will factor out of `FindNext`, then ask through an `AskReplace` helper. Yes replaces, No skips, Cancel stops, and YesToAll stops asking. Once nothing more is asked, the rest goes in as one edit block rather than moving the view's caret to every hit. At the end the caret goes after the last replacement (forward) or to its start (backward). If the last thing done was asking about a hit that was then skipped, that hit stays selected. With this, `ReplaceAllAtOnce` and `CollapseToSelectionStart` are no longer needed.

Multi-line finds need the same collection step. So I want `FindNextMultiLine` and `FindPrevMultiLine` to share a `MultiLineMatch(from, forward)` that returns a range instead of selecting. That way `FindAll` can walk the windows too. Empty matches must not count as hits, so `x*` on "axxbc" yields only the "xx" run.

Some edge cases need care. Backward searches must start from the end of the text. Case sensitivity and whole-word mode must flow through `FindAll` like the ordinary search. A replacement that contains the search text, such as "a" to "aa" or whole-word "a" to "a a", must not be re-found. Captures like `\2\1` need each hit's own groups.

In the test fixture, `SearchAnswer` needs `MatchCase` and `WholeWord`, and the dialog set-up should apply them instead of forcing both off. The new test is a table of cases covering start of line, end of line in both directions, word start, look-behind, look-ahead backward, empty matches, joined matches, self-containing replacements, case ignored and counted, whole words, group references, and a match across lines. Each case gives the expected number of hits and the expected result. Every case runs three ways: Yes to each hit, one YesToAll, and no question. The test checks the final text, that exactly the expected number of questions were asked, and that every queued answer was used.